The server log today is a flat stream of text lines. A failed login, a refused live view, a port that cannot be opened and an ordinary "login from" message all look alike, both in the log box and in the console's status JSON. That makes problems hard to spot. Refused live views also fail to say which channel was asked for or which right was missing, and live-view logs show only a raw channel id. I want every web-console message to carry a severity (info, warning or error). The console should pass that level through to the browser and offer the log as a page of its own. Refusals should name the request, the user, the peer and the missing right.

Today every message in the web server goes through AddLogText(text, toFile), and nothing marks it as routine or as a problem. The console's status response builds its log array with jsonString(l) for each entry of env.console->logBox(), so the browser gets bare strings. The live-view refusal in liveTaker says only "live view refused to <user> (no right)". It drops the channel, the peer address and which right was checked, even though all three are at hand there: target->vdid, peer.address, and the block/right pair 1, 10 passed to hasRight.

I want the severity chosen at the call site, because only the call site knows what the event means. A severity-aware helper family, logInfo, logWarn and logError, reads better than adding a level argument to each AddLogText call, and it keeps the toFile flag in the same place. I still have to sort each message. Logins, logouts, cancelled waiting, exit requests and confirmations, the console URL, the web page port, and "ConsolePort = 0" are info. Failed logins, the oldest session being pushed out, a login refused because of kMaxSessions, a missing control file, and the no-TLS notice are warnings. A bad ConsoleBind, a failed listen on the console port, and the occupied view port are errors, because the server then returns false. The "live views and HLS streams ended" and "user or group is gone" notices stay info. They follow from admin actions and do not signal faults.

The log entries then need to carry a level and a text rather than being plain strings. So the status JSON writes objects of the form {"level": logLevelName(l.level), "text": ...}. That changes the wire format, and the console page's script has to be updated to read objects. I still need to check that script, and any other reader of logBox().

For the refused live view, I want a message shaped like the router's refusal message: the channel id, the user in quotes, the peer address, and the missing right rendered by rightLogName. Then a refusal at the route level and one at the WebSocket upgrade read the same way. That needs core/UserMan.h here. Live logs should also show a readable channel name where one exists. If env.channelName is set, I fill target->logName before handing the target to live->taker. The HLS producers get the same function through setChannelName when the console starts. The live session code falls back to vdid when logName is empty, so a missing mapper is harmless.

A separate log page needs its own route table. I add logRoutes() to routePages next to the other pages, unconditionally, not behind withHls, and that routes file needs writing, probably in the new WebLog header. Other modules, such as the net server and the RTSP attachment, are being moved to the same helpers, so the levels stay consistent across the whole log.

Tests should pin down a few things. The status JSON should emit an object per log line with the right level string and the escaped text. A failed login should record a warning and a successful one an info. A refused live view should log the vdid, the quoted user, the peer and the right name, and return nullptr. When channelName is provided, the live "watches" line should use the mapped name, and it should fall back to the vdid when it isn't. Finally, routePages should include the log routes whether or not withHls is set.